The test helpers can run a server under a lower descriptor limit and surround it with crowds of idle or slow clients, but they cannot run one under a thread limit. So nothing checks how the relay behaves when it cannot start a thread for each connection: that one flooding address does not shut out a new one, that refusals get logged, and that the relay still stops cleanly.

The header today offers ConnectionFlood, which keeps many idle connections open from one address, and a way to lower the descriptor limit of the server under test. A thread limit is harder. RLIMIT_NPROC counts processes and threads per user, not per process, so lowering it inside the test process would also count everything else running as root. I'll fork a child that sets the limit, drops its supplementary groups and switches to a uid of its own, derived from the test's pid so nothing else runs as that user, then execs a small server program. Switching users needs root, so the test skips without it. Before exec the child closes its inherited descriptors from 3 up, because copies of the test's sockets would keep them open.

The program reports its port as one line on stdout, which the parent reads with a deadline. Port() returns 0 if no full line arrives. Closing the child's stdin tells it to stop, and End() returns its exit status, or -1 if it died by a signal or was already ended. The class owns a pid and a pipe, so it can't be copied. The test should flood past 200 threads, check that a second address is still served or that refusals are logged, and expect End() to return 0.